Two problems show up in the editor. First, text that draws past its control's rectangle leaves stale pixels. This happens with bold faces, antialiased edges, and glyphs that reach past their advance. An incremental repaint then looks different from a full repaint of the same state. Second, the process-wide image and font stores are now shared with editors of other plug-in instances, and those editors may paint on their own threads. So strip loading, rescaling and text drawing or measuring must not race. Incremental paints should always match full repaints.

Today LoadImageStrip, RescaleImages and RenderText touch RasterCache, StripRegistry and FontStore with no locking. The header comment still assumes one user interface thread drives every editor. Now that other instances' editors may paint on their own threads, those singletons can be mutated mid-use. RenderText also fills style.cachedFont lazily from FontStore. The fix I want is a ScopedLock on SharedStoresLock at the top of each of these entry points, with BlitImage doing the same on the paint side. I don't want to lock the whole paint pass, because its value read-outs take the plug-in lock and holding both for a full pass invites contention and ordering trouble. The lock probably has to be re-entrant. RenderText already holds it, and TextInk calls MeasureText, which presumably goes through RenderText. I still need to confirm how SharedStoresLock is implemented.

For the ink problem, the dirty-area collector and PaintArea need to know where a control's text actually lands. I'll add TextInk. It measures the text in the rect with MeasureText and returns empty when there is no text or measuring fails. Otherwise it pads the measured extent by style.size / 4 + 1 on every side to cover glyph masks that start before the pen or run past the measured extent. The margin is a heuristic. It's cheaper than asking the rasteriser for exact glyph bounds, and over-covering only costs a little extra paint.

Tests should check that TextInk returns empty bounds for a null or empty string. They should also check that for a bold or large style the result strictly contains the measured extent. Finally, moving or hiding a text control whose glyphs overhang its rect should leave the surface identical to a full repaint.